Message window lines can't carry real values. A line key holds at most one number. Anything longer, such as a serial port path, gets cut to the fixed size of the stored key. The line then shows a broken path, and shows it again after a language switch. Lines need to carry several text values of any length. Each value should be filled into the translated text once, so a value that itself contains "%1" is left alone. The values must survive when the language changes.

Today CUIMessage keeps the last key with CopyCut into lastKey_, which truncates at the buffer's size. AppendLineText looks for kLineNumberMark ('#') itself, atoi's the tail and passes it to FormatTwoCounts. So a key carries one integer, and a long key is silently cut. That is fine for "key#16". It breaks once a key carries a device path of 150+ characters. The other files move argument handling into TranslateKey via PlainKey and FillArguments, with callers building keys through KeyWithArguments. This window should therefore stop parsing keys and just hand the whole key to Translate. It must also store the key whole, so I'm making lastKey_ a std::string, assigned from key or "" when null. The member declaration in the header needs the matching change. name_ keeps CopyCut.

InitPage replays the stored line through AddLine, and AddLine reassigns lastKey_ from its argument. Passing lastKey_.c_str() would have lastKey_ assigned from its own buffer. I copy it to a local first rather than rely on self-overlap behaviour. The test should pin three things. A path longer than any old key length arrives intact. A "%1" inside a value is not substituted again, while an unfilled "%3" stays literal. After a language broadcast the new text is refilled with the same values.